The JPEG decoder runs the inverse DCT on one 8×8 block at a time, even on processors that could handle more in one pass, and this leaves speed on the table on AVX2 machines. Blocks with AC coefficients should be able to go through a two-block path. Its output must be byte-identical to the single-block transform, including stride handling and extreme coefficient and quantizer values.

Right now DecodeScan decodes each of an MCU's six blocks into one shared coef buffer. It transforms and places that block straight away. A DC-only block gets a constant fill, and any other block goes through the single-block inverse. A 256-bit register can hold two blocks' worth of the same 16-bit arithmetic, so I want an AVX2 routine that transforms two blocks together. To feed it, the state needs all six blocks of the MCU kept at once, so coef becomes six 64-entry rows aligned to 32. I also record which blocks are DC-only, then transform them in pairs afterwards. I pair neighbours (luma 0–1, 2–3, then the two chroma blocks) rather than gathering arbitrary non-DC blocks. That keeps the placement simple. When either block of a pair is DC-only, or there is no AVX2, I fall back per block to the fill or the single inverse.

BestPair returns null without AVX2, so the test has to skip in that case. The test must pin that each half of a pair exactly matches InverseScalar. It should use different strides for the two outputs (9 and 13), sentinel bytes so that writes outside the block get caught, and every third iteration full-range coefficients and quantizers, so that saturation and wraparound behave the same.